Signing in with an access token works in both the IMAP and the POP3 dialogue, but each keeps its own copy of the SASL exchange. That means its own mechanism choice, its own handling of the first message, its own answer to an error challenge and its own masking of secrets in the log. The two copies have already drifted apart in how they cancel and when they give up. The token sign-in should behave the same way for both protocols and live in one place, so that a fix to one protocol cannot miss the other.

Today the IMAP dialogue tracks a token sign-in with three members: `tokenMechanism_`, `firstMessageSent_` and `challengeAnswered_`. `AuthenticateWithToken` picks the mechanism and builds the initial response with `SaslInitialResponse`. When the server lacks SASL-IR, it queues that response in `pending_`, and `HandleContinuation` then logs "IMAP OUT: ********" when it sends it. `HandleLoginChallenge` answers the first error challenge with `SaslErrorAnswer` and stores the challenge's words in `Detail`. A further challenge falls through to the same `loginCancelled_` branch the password login uses, sending "*", and after that it gives up. POP3 has its own copy of all this with four members, and it cancels with a flag of its own (`authCancelled_`) rather than a shared one like `loginCancelled_`.

The cause is simply that the exchange logic sits in each protocol's dialogue. I want one `TokenExchange` object to own the mechanism, the first message, the answer to the error challenge, the cancel and the decision to give up. Each dialogue keeps only its wire framing: the "AUTHENTICATE" or "AUTH" prefix, how a continuation line is stripped, and how a line is logged.

I could also make the IMAP token path reuse the existing `pending_` queue and `loginCancelled_`, which is how the code is laid out now. I won't. Tying token state to generic command continuations is exactly what makes the two protocols differ. So for IMAP, a token login no longer pushes anything onto `pending_`. Without SASL-IR it sends only the bare command. The server's empty continuation then reaches `HandleLoginChallenge`, because `pending_` is empty and the state is `LoginSent`. There, `token_.Challenge` returns the reply. The reply's `Secret` flag decides whether the log shows "********" or the text. The special masking in `HandleContinuation` goes away. `loginCancelled_` stays, but only for password logins. The give-up path, with its message, its log line and `MalformedReply`, moves into a small `GiveUpLogin` helper so that both branches share it. While I'm in this file I'll also move `IsPlainChar`, `AddAstring` and `UidSet` out into a shared IMAP command-text header, since other IMAP code can use them.

The refusal wording changes too. Before, `kTokenRefusedWords` filled `Detail` only when it was still empty, so words read from an error challenge survived. Now the tagged NO handler sets `Detail = token_.RefusalWords()` every time. That helper has to return the challenge's words when there were any and the default wording otherwise. I need to check it does, or the server's reason gets lost. Refusal still needs `Active()`, a NO rather than a BAD, and no "UNAVAILABLE" code, as before.

Other pieces have to change with this. The header swaps the three members for `TokenExchange token_` and declares `GiveUpLogin`. POP3 replaces its members the same way, resets `token_` in `Start`, and uses `FirstMessageLength` and `TakeFirstMessage` to keep its length limit on the AUTH command. In IMAP, `TakeFirstMessage` with SASL-IR must mark the first message as spent, so that a later challenge is read as an error challenge and not as a request for the first message. I also need to confirm that a fresh IMAP `Start` resets `token_`, since I don't touch that here, and that `Begin` returning false still leads to the "offers no sign-in" refusal.

Tests should cover these cases:
- With SASL-IR, the command goes out inline and is logged masked.
- Without SASL-IR, an empty continuation brings the first message, logged as "********".
- An error challenge puts its words into `Detail`, and the mechanism's error answer goes out.
- The following NO fails with `TokenRefused` and keeps those words.
- Endless challenges end in `MalformedReply`.
- A password login is still cancelled with "*" exactly once.
- On the POP3 side, an overlong first message waits for the empty challenge.